The line engine does too many jobs today. Besides running the protocol, it writes journal entries and fills status-bar panels itself. It also carries a row of queue pass-through helpers. Because of this, every place that builds an engine has to hand it the journal and the status bar directly, and the user-facing connection texts sit inside the engine's header. The engine should only report what happened on the line, while journal and status-bar output are handled elsewhere. The behaviour the user sees should stay the same.

At present TLinkEngine takes an IJournal and an IStatusBar in its constructor. It calls journal_.AddEntry with the linktext strings and colours directly, for example for converter connected, programmer or operator terminal connected, and both terminals present. ShowIdentityPanels fills status-bar panels 1 to 4 with the connection state, the converter type, the manufacturer number and the software version. The engine also exposes wrappers such as ResetQueueToIdentify, ReplaceQueueWith, Append and ClearQueue, which only forward to queue_, and Queue() already returns that queue. So the engine carries presentation as well as protocol.

I am moving the output behind an ILinkNews interface. The engine will say what happened through news_.Tell(TLinkNews::…) and news_.ShowConverter(converter_). A TLinkJournal class, built from the journal and the status bar, will produce the same texts and panels. In this session's constructor I create linkNews_ before engine_, because the engine takes a reference to it when it is built. I pass *linkNews_ in place of journal_ and statusBar. journal_ itself still goes to TReadout. I am dropping the forwarding wrappers, so this file calls engine_->Queue().ResetToIdentify() directly. Other places that build an engine or call the old helpers have to change as well, for example the fuzz harness and the tests that set ReadoutDue. A test should pin down that a TLinkJournal writes the same journal entries, in the same colours, and the same panel texts as the engine wrote before.